The engine's central class is still called a database, and its header sits in a flat include layout, while the rest of the program, its users and its messages speak of the catalogue. Sources and tests also include headers by bare name, which hides which part of the tree each one belongs to. I want the class named for the catalogue it opens, and every include written from the project root. The schema-version tests should keep passing unchanged in substance.

The schema-version test opens catalogue files through engine::Database. It does this in the records helper that dumps every row as the fixture listing has it, and when it stamps `PRAGMA user_version = 99` to fake a newer version. It pulls its headers in as "Error.h", "TestFiles.h" and "engine/...". The word "database" is a leftover of the old storage model: the program calls the file a catalogue everywhere else, and the class wraps exactly one catalogue file. So I am renaming the class to Catalogue, with its header becoming core/engine/Catalogue.h. At the same time, the sources are moving into core/, search/, app/ and tests/support/, so includes become root-relative paths such as "core/engine/Recordset.h" and "tests/support/TestFiles.h". I am not keeping a compatibility alias for Database. An alias would let the old name linger in new code and defeat the point of the rename.

The rename reaches every user of the class. That includes the CLI tests, which open probes and readers directly. It includes the search-query tests, and the search-window test, whose expected window title probably changes from "Raw Database" to "Raw Catalogue" along with it. Workspace::OpenDatabase keeps its name for now, so the calls to it stay as they are. The build's include root probably needs a look so that the root-relative paths resolve. Nothing in the behaviour under test changes. An old-release catalogue is still migrated at its first write with its records kept, and a newer-version file is still read and left byte-identical, so the existing assertions stay as they are.